The text tables are addressed by bare row numbers scattered across the code. The script-value parser keeps its own list of Captions rows for the nine colour schemes, and the note context menu keeps another one. Both lists have to match the text files exactly, and any drift goes unnoticed. Scheme names in scripts should resolve the same way they do now: English names case-insensitively, translated names when a language is loaded. They should also stay consistent with the menu, because both should come from the single named description of the rows.

Right now `englishSchemeName` indexes a local `SchemeCaptionRows` array of nine Captions row numbers. It looks up the English text through a static copy of `BuiltInTexts::captions()`, and `schemeByName` asks `texts->caption(row)` for the translation. The order is odd: violet's row comes before "other" even though its number is higher. So the order that matters is the scheme index, not the row number. The context menu repeats this mapping with its own `colorCaption` helper and `capViolet`/`capOther` special cases. That is two hand-kept copies of one fact.

The text headers now live under `texts/`, and rows have named enums with a per-table `text()` overload. Given that, I'll use the shared `ColorSchemeNames` array, which the menu also relies on, instead of keeping a local array with `static_cast` to int. I could keep the local array and just convert the numbers to enum values. That would leave the duplication in place, though, and it is exactly what lets the lists drift apart unnoticed. The English name now comes from `BuiltInTexts::english(row)`. That removes the static captions copy, and every loop bound follows `ColorSchemeNames.size()`, so nothing hardcodes nine.

The edge cases stay as they are. An empty or whitespace-only name returns -1. Without texts, matching falls back to English only. An empty translation is skipped rather than matching an empty string. The include paths have to follow the move. A test should check that every scheme index round-trips through `schemeByName(englishSchemeName(i))`, and that `schemeNames()` lists them in index order, with violet before other. The new all-rows test probably already covers the English texts of those rows.